When a thread starts a parallel loop on a worker pool, it is stuck until every piece finishes, so it cannot do its own small periodic chores in the meantime: keeping a UI or event queue alive, reporting progress, or checking for cancellation. I want a way for a caller to say, for a stretch of its own code, "while you block on a loop, call this every so often", with the call made on that same waiting thread. It must not affect other threads. It must not fire outside that stretch or re-enter itself. If the chore throws, the loop must still finish before the error reaches the caller.

Today `WorkerPool::run` hands the job to the workers, takes `job.mutex` and does a plain `job.finished.wait` until `job.done`, then rethrows `job.error` if set. The calling thread sleeps the whole time and has no hook. I want a periodic callback that runs on that waiting thread, so the wait has to be broken into slices. I'll use `wait_for` with a period and the same `job.done` predicate, which also takes care of spurious wakeups. Each time a slice times out without the job done, I unlock, tick, and relock. The unlock matters: a tick can take a while, and the worker that finishes must be able to take the mutex and notify.

To configure it I'll add a scope object, `WhileWaiting`, holding a period and a callable, and publish it through a `thread_local` `current_` pointer. The other option the code suggests is an extra parameter on `run` and `parallel_for`, but that threads through every call site and every helper that loops internally. A thread-local scope reaches all of them unchanged and is naturally per-thread, so another thread sees `nullptr` and waits plainly. The constructor and destructor probably save and restore the previous pointer, so the setting ends with the scope. Ticks must not nest: a tick that itself starts a loop should wait plainly. So `tick()` probably clears `current_` while the callable runs and puts it back afterwards. That part still needs a look when I write the class.

The tricky edge is a throwing tick. The loop's pieces are still reading data the caller owns, often on its stack, so letting the exception unwind right away would leave workers touching freed memory. In the catch I relock, wait plainly for `job.done`, then rethrow. The tick's exception is the one that propagates in that case. The non-waiting branch stays exactly as before.

The tests should pin down four things. First, ticks happen, and only on the waiting thread. I'll use a loop that spins until the third tick sets a release flag, so the tick count decides when the loop ends, not the clock. Second, a loop started inside a tick completes without recursion, and `current()` is restored to the outer scope afterwards. Third, a throwing tick still surfaces as `std::runtime_error`, and only after the loop body has visibly finished. Fourth, a thread spawned inside the scope sees `current() == nullptr`, and no ticks occur from it or after the scope closes.